The summary view's choices (workstation, factor list, date range, latest-only flag) are declared twice: once in the print selection and again in the workstation report options. The dialog copies them over field by field. Keep one definition so the two cannot drift apart.

Today TPrintSelection begins with five summary-view fields: Workstation, Factors, DateFrom, DateTo and LatestOnly. The comment above them is in effect a copy of the one in TWorkstationReportOptions, which declares the same five fields. TfrmWydrukRej::Options then copies each one from m_selection. If a field is added to one struct and not the other, or to the struct but not the copy, the report silently prints with a default. I plan to move these fields into their own struct in appstate. TPrintSelection keeps its document-view fields and inherits the summary part. TWorkstationReportOptions inherits it too.

I prefer inheritance to a named member. Existing code keeps writing o.Workstation and selection.DateFrom unchanged, so only the copy in Options has to change, to one assignment through a base reference. That only works if m_selection is a TPrintSelection or the new base, which I still need to check. The defaults (nullptr, LatestOnly true) move over unchanged. A test should check that Options() carries every summary field, including LatestOnly false and the factor order.